The top band has no place to tell the user anything when no transfer is running. It should say when the unit is offline, and it should say where the last file was saved, in the space the progress bar uses. Today that space sits empty, and the English note saying a running transfer cannot be stopped is too long for its button and gets clipped.

In setupUi the top band has BT_CONNECT at x 226, 80 wide. TickBar starts at 316 and is 220 wide. BT_TRANSFER_STOP sits at 546 and is 240 wide. BT_SENCE starts at 1000. When no transfer is running, the bar and the stop button are hidden, so everything from 316 to about 1000 is blank. I'll add a Label_Status QLabel in the same slot as the bar, at 316, kTopY, 680 wide, ending at 996 so it stays clear of BT_SENCE at 1000. The window code will show the label only while TickBar is hidden, set its text, and elide long paths in the middle. I'm not making it a separate row because the band is fixed at fixed pixels.

I'll also widen BT_TRANSFER_STOP to 330, ending at 876. That gives "Transfer in progress, cannot be stopped" room at any font DPI. The Form struct needs the new member declared. The text-fit test should check every transfer note and the status note against their rects, and also check that no visible child widget other than the band markers and their numbers overlaps them, under each QT_FONT_DPI and QT_SCALE_FACTOR setting.